With hundreds of device definition files in the program directory, the main window is slow to appear. Every definition is deciphered before the window is first shown and painted. The window should show promptly. The chip list should fill in once the definitions are ready, and the remembered chip should still be applied in the usual order. Unattended runs, tests and benchmarks still need a fully loaded catalogue before they act. A window closed early must shut down quietly.

Right now OnInitDialog builds the link, then calls catalogue::LoadCatalogue(programDirectory_) inline. It then creates the workbench from the result and fills the chip list. So the first paint waits on the whole catalogue. My plan is to start the load with std::async in the constructor, holding a std::future in the class. A cheap step that can be called again, EnsureCatalogueLoaded, runs Initialize, takes the result, and then does the workbench and list steps that used to follow the inline load. OnInitDialog only takes the result straight away if the future is already ready, so a quick load keeps the old order. After the load, the worker queues a call back to the GUI thread that finishes the job if the dialog is initialised. I prefer one idempotent gate over moving the steps around, so every path keeps its order.

Anything that touches workbench_ or link_ has to pass the gate first. That covers the Workbench(), Link() and SkippedDefinitions() accessors (the last loses its const), the probe timer, OpenSource, the chip change, download, checksum and rolling-code handlers. RunUnattended and the test harness Start also call it. The future must be the last member so it is the first one destroyed. The destructor also waits on it, because the worker captures this. Tests should pin down three things: that with about 300 extra copies the list fills through the event loop, that the remembered chip still applies, and that a window destroyed at once waits and goes quietly. I'll split the benchmark into time-to-first-paint and time-to-filled-list.